On AVX-512 machines, input that isn't all ASCII falls back to the AVX2 UTF-8-checking kernel, or stays on a kernel without the check. The AVX-512 scan kernel should get its own UTF-8-checking form so those machines keep full width. That form also needs to be tested and benchmarked alongside the other kernels.

Right now `runnable_scan_kernels` lists the generic kernel, then AVX2 and its UTF-8 variant when AVX2 is present, then `scan_kernel_avx512` alone when `cpu_has_avx512_scan()` holds. `utf8_checking` maps only `scan_kernel_avx2` to its checking partner and returns every other kernel unchanged. So asking for the checking form of the AVX-512 kernel just hands back the same kernel. I'm adding `scan_kernel_avx512_utf8`, built on the 64-byte checker tables that the standalone validator will now share, rather than writing a second copy of the checker. I'm also giving `utf8_checking` a second branch.

The enumeration grows by one under the AVX-512 branch, so `kMaxScanKernels` must go from 4 to 5, or `out` overflows on AVX-512 hardware. The kernel benchmark's argument list needs a fifth index too. Tests that hold the runnable kernels against one another should show that the new kernel agrees with the others on valid input and flags the same invalid UTF-8 as the AVX2 checking kernel. They should include sequences that cross block boundaries and a truncated sequence at the end of the input.